Every benchmark program repeats the same try/catch block in main to print "failed: …" and return 1. Two of them only catch Failure, so a standard exception escapes uncaught and the program aborts instead of reporting. All benchmarks should report failures the same way.

Today each benchmark's main builds its application object and then wraps run(app.arguments()) in its own try/catch. The copies have drifted. Some catch both Failure and std::exception and print the reason or what(). Others catch only Failure, so a std::exception thrown from their run escapes main. I want one shared helper in the bench namespace, next to print. It takes the run function as a std::function over the argument list and fetches the arguments itself through QCoreApplication::arguments(). That works whether main made a QCoreApplication, QGuiApplication or QApplication, because the helper only needs the application object to exist first.

The header gains a declaration and an include of <functional>, and each main shrinks to a single call. The prefix text "failed: " and the exit code 1 stay as they were. The helper is defined above print in the source file, which is fine because the header already declares print. A test should pin down three cases: a thrown Failure prints its reason and returns 1, a plain std::exception does the same with what(), and a normal return passes through unchanged.